The benchmark tool's `--flush` option still offers `fdatasync` as the per-file flushing choice. The EachFile method is now described as fsyncing each piece and then the folder at the end, so the name no longer matches what gets measured. Users should select per-file flushing as `fsync`, and the help text should say so. That way benchmark results read correctly.

Right now splitbench maps the string "fdatasync" to FlushMethod::EachFile in its flushMethods table. It names the same word in the header comment and in the usage message printed on a bad option. The FlushMethod comments now say EachFile flushes each piece with fsync and the folder at the end. They also say scripts and checksum lists are flushed before they take their names, whatever the method. Keeping "fdatasync" as the user-facing word would misdescribe the system call being timed. I rename the key to "fsync" in the map, the usage string and the top-of-file synopsis. "syncfs" and "none" keep their names and mappings.

I considered keeping "fdatasync" as an alias so old scripts keep working. This is a benchmarking tool, though, and an alias would suggest a distinction that no longer exists. After the rename, `--flush fdatasync` is no longer in the map and probably falls through to the usage error, which seems right. I should probably grep other benchmark scripts and documentation for "fdatasync" and update them. A quick check worth running: `--flush fsync` reaches EachFile, and `--flush fdatasync` returns Cli::Usage with the new usage text.